The Sharpness filter holds its convolution kernel as a raw pointer and releases it by hand in several places. That makes the ownership easy to get wrong and keeps it out of step with the project's other pooled objects, which now hold what they own through an owning handle. The filter's kernel should be owned the same way.

Today kernel_ is a bare Convolution pointer. setStrength builds a new kernel or leaves it null. Under lock_ it swaps the new kernel into kernel_, then calls previous->release() once the lock is left. replaceKernel does the same swap-then-release, and both the destructor and reset() call it with nullptr. The ownership lives only in the habit of calling release() at every exit. Elsewhere the codebase is moving members like this to thread::Owned, for example Dialog's about_, BoxBase's border_ and Archive's entries_, so I'll move this one too.

I'll make kernel_ a thread::Owned<convolution::Convolution> and have replaceKernel take one by value. The header then needs Owned.h and the full Convolution.h. In setStrength and replaceKernel, previous becomes an Owned that std::exchange fills with the old kernel as it moves the new kernel into kernel_. The old kernel is then released when previous goes out of scope, after the lock's scope has closed, so the release still happens outside the lock. The destructor and reset() pass an empty handle. A test should check that changing the strength repeatedly, then resetting or destroying the filter, releases each kernel exactly once, including for strengths where kernelFor yields no kernel.